Taking an output file is built around korvid's merge: it always reads the whole file and judges it as a database. Other saves need the same resolve, lock, tidy and probe steps, and should not have to read the file. The reasons for a refusal are worded only in the merge's report, so other saves cannot show them.

Some cases fail late or are reported badly:
- The only check on the existing file is whether it is writable, so a save can do all its work and then fail at the rename. This happens for an immutable or append-only file, another user's file in a shared sticky directory, or a file another program holds open on Windows.
- A lock file gets made beside a FIFO or a directory.
- A genuine locking error is not told apart from the other lock failures.
- A link in a build that follows none has no refusal of its own.

Every refusal should come before any question, with a clear reason.

Today `take_output` does everything in one pass. It resets the `output_file`, resolves the target and takes the lock beside it. It then removes new files left by killed runs, reads the whole file, and runs `may_make_files_beside`. That check makes a probe replacement and abandons it. If the file exists, it also asks `may_write`, which on POSIX is `access(W_OK)`. Last comes `judge_content`. A save that only wants to replace the file, not merge into it, has no way in short of this path. The merge's `report_refusal` owns the only text for each status.

I will split off the part up to and including the leftover removal into a local `lock_output`. `take_output` then becomes `lock_output`, `read_whole`, the replacement check and the judgement. A new `claim_output` does `lock_output`, fills the identity from `identity_of_name` without reading any bytes, and runs the same replacement check. Keeping both on one locking core means the order stays the same for every save: resolve, look, lock, tidy, probe. It also means the leftover cleanup still runs only once the lock is held.

The access check is too weak. A writable file can still refuse a rename: it may be marked immutable or append-only, or live in such a directory. It may belong to someone else in a sticky directory, or be held open without delete sharing on Windows. Only the platform can tell these apart, so the platform layer gets `what_keeps_replacing`, taking the target and its identity. The platform layer already holds the access check, so folding it in there is simpler than keeping `may_write` beside a second call. `may_replace` asks that first and then probes the directory. Each new cause gets its own status: `OUTPUT_OTHERS_FILE`, `OUTPUT_IMMUTABLE`, `OUTPUT_IN_USE`. On Linux, flags that cannot be read count as nothing against the file, so an unusual file system is not refused by mistake.

Before the lock is taken I ask what kind of thing the target is. A FIFO, device or socket is `OUTPUT_NOT_REGULAR`, and a directory is `OUTPUT_UNREADABLE`. Making a lock file beside such a target would leave clutter for a refusal that is certain anyway. `resolve_target` grows `REPLACE_LINK_REFUSED` for builds that follow no links; it maps to `OUTPUT_LINK` with a message telling the user to name the file itself. On the lock side, an error from `flock` itself that is neither busy nor unsupported becomes `LOCK_ERROR` rather than `LOCK_FAILED`. That maps to `OUTPUT_LOCK_FAILED`, whose text carries `strerror` of the saved errno. The field was called `lock_error`; I will rename it to `error` so the shared text can use it in general terms.

The refusal wording moves into `output_refusal_text`, which fills a caller's buffer, and the merge's report calls it. The switch names every status, `OUTPUT_TAKEN` included, so a status added later without text should draw a compiler warning. Callers still size the buffer as `sizeof(shown_text) + 128`, which has room for the lock file's shown name. The lock header now includes `output_file.h` for `output_status`, and the `output_lock` struct leaves it. Both need checking for include cycles. The Windows side needs its own `output_kind` and `what_keeps_replacing`.

Tests should pin down the following:
- An immutable target is refused as `OUTPUT_IMMUTABLE` before any reading.
- A FIFO target is refused with no lock file left beside it.
- Claiming a name that does not exist yet gives `OUTPUT_TAKEN` with an empty identity and no bytes read.
- `take_output` still reaches `OUTPUT_DAMAGED` and `OUTPUT_NOT_DATABASE` as before.
- The merge's refusal message for each status reads exactly as it did, including the errno text for a denied lock file.